The test helpers for the file storage tests (the store fixture, a temporary directory, and the byte and text file helpers) live in a nested namespace called `testing`. Inside `quenvar::file_storage`, that name hides GoogleTest's `::testing`. Every test file therefore has to fully qualify gmock matchers, and an unqualified `testing::` is easy to misread or get wrong. I want the helpers under a name that doesn't collide with GoogleTest, with every test file updated to match. The tests should keep the same behaviour and all pass.

Today the commands test derives its fixture from `testing::StoreTest` and calls `testing::bytes_of`, `testing::read_text` and `testing::write_text`. Because the code sits inside `quenvar::file_storage`, lookup of `testing::` finds our own nested helper namespace first. GoogleTest's namespace is still reachable, but only as `::testing`, which is why the `using` declarations for `HasSubstr` and `StartsWith` carry the leading colons. This works, but it is fragile. One file mixes two meanings of the same name, and a reader can't tell at a glance whether `testing::X` is ours or gtest's. A missed `::` would silently resolve to the wrong namespace or fail with a confusing error.

The fix is to rename our helper namespace to `test_support` rather than teach everyone to qualify carefully. I could instead pull the helpers in with `using` declarations, as some files already do, but that still leaves the collision in place for the next file. Renaming removes the ambiguity at its source. After the rename, `testing` in these files can only mean GoogleTest. I'll keep the existing `::testing::HasSubstr` and `::testing::StartsWith` spellings, since they remain correct.

The rename has to land everywhere at once, or the build breaks. The namespace declarations in the fixture and minimal-PDF headers under `file_storage/testing/` still need a look and an update. Every test file also has to be updated: the extraction, storage, context and project-root tests, plus this commands test. In those files the `using testing::bytes_of` style declarations become `using test_support::...`, and direct calls like `make_pdf` and `TempDir` are requalified. While touching those files I'm also moving the include of the quoted-string helper from `lib/quoted.h` to `base/quoted.h`. A few lines grow past the line limit after the longer qualifier and get rewrapped, such as the `upload_file` call in the commands fixture's `upload` helper. These are pure formatting changes.

No behaviour changes, so no new test is needed. What matters is that the whole suite compiles and the existing assertions stay the same: the byte round-trip through `upload_file`, the error prefixes after the index is corrupted, and every command failing when `uploads` is a file. If all of those still pass, the rename is complete.